Amounts are turned into whole cents in several places, and each does it differently. The audit export has its own routine, invoice settlement compares raw differences against half a unit, and payment import rounds with llround. So one amount can count as paid on screen yet as owing in the export, or fail to match during import. Every place should count cents the same way the screen shows the amount.

Today AmountCents in the export code rejects non-finite values and magnitudes of kAmountLimit (1e15) or more. It then tries a quick path: below kQuickCentsLimit (1e11) it rounds magnitude*100 and accepts the result if n/100 reads back as the exact value. Otherwise it builds the cents from text::RoundedAmountDigits. That logic is sound, but it is private to this file. Meanwhile the invoice code checks fabs(amount - paid) against HalfUnit, and the payment import uses llround(amount*100). Subtracting doubles before rounding can tip a borderline case differently from rounding each amount as the screen shows it, so "paid in full" can disagree across places. I move the counting into text::ToCents in a shared text/amount.h so that every caller uses the same rule.

AmountCents keeps its own guard for NaN, the infinities and the 1e15 limit, then defers to text::ToCents(value, 2). Its header comment now names ToCents. kQuickCentsLimit goes away along with the quick path, which now probably belongs inside ToCents. In the journal code, OwingUnits subtracts per-amount units and returns nullopt when either amount cannot be counted. InvoiceOwes treats nullopt as owing nothing. OwesExactly and SameAsStoredPayment switch to ToCents and SameUnits. Tests should pin the behaviour at half-cent boundaries, at negative amounts, at values just under 1e15, and for an invoice whose paid sums miss by a rounding error.